The main window does not yet act as the control surface for the timeline. The time ruler above the rows is missing, so the playhead cannot be pressed, dragged or zoomed from there. Space does not start or stop playback, and the arrow keys do not move the playhead. Escape does not always open the close dialog when another widget has the focus. The Return button does nothing, the block-length selector has no effect, and the view does not scroll to follow playback. Users expect all of these in a light-show editor. Without them, editing and previewing a timeline is awkward.

Today the window builds the ruler scroll area, but its panel is only as wide as the window and holds no ruler widget. The window has no key or mouse handlers of its own. The timebar does not yet have the transport logic on its editor either: pushstart, pushstop, frame_timer, step_left and step_right, and the edge jumps. Nothing in the window connects that logic to the user. I plan to add a `Time` ruler to the ruler panel, widen the panel so it matches the timeline, and connect the ruler's press, move, release and resize signals to the timebar. The timebar's frame, line-position, wheel and start/stop-view signals come back to the window and the ruler.

I will put keyboard handling on the window itself, in keyPressEvent and keyReleaseEvent, and not on the timebar. This way Escape reaches the close dialog even when the block-length box holds focus. Space toggles playback. On an empty timeline it must do nothing. Otherwise starting commits the current row's block, and stopping turns the play picture back to Play.png. While playing, a click shield covers the panels, so I also need to show and hide it. The arrows have bounds: at x = 5, Left stays put, and at 2005, Right stays put. Both are the editor's limits, so I will use them as given.

The window also gets mouse press, move and release handlers, so the frameless window can be dragged. For that I keep a drag origin and the window position at the time of the press. follow_playhead scrolls the view when the playhead crosses the edge during playback. send_block_value maps the selector index to a frame count: index 0 gives 1 frame, 1 gives 5, 3 gives 15, and 5 gives 25. An unknown index gives 0. Tests should pin down each of these: the Escape-with-focus case, Space and the arrow bounds, the play button toggling, the index-to-frames table, and the scroll-follow thresholds around x = 1001, 1049 and 1050.